Some inspector pages, such as Calculations and Normalize, offer nothing today because they have no record fields, so a page without controls is hidden. Users want these pages to show their parameter fields and buttons that run the matching Data-menu actions on the document the window belongs to.

The inspector panel is about to gain action pages. Each group's fields are stored in Settings under their keys, and each button calls the panel's `runAction` callback with the button title and then refreshes. The panel has no way to look up Data-menu actions or to reach the gui, so `DocumentWindow` has to wire the callback when it creates `inspector_`. The window holds `gui_` and `doc_` and can see `dataActions()`, which makes it the natural place to do this. I will not give the panel the gui; the callback keeps the panel testable.

Inside the callback I first make `doc_` the manager's current document if `PD` points somewhere else. Otherwise, with several windows open, a button could run the action on another document. Then I find the `DataAction` whose title matches and which has a `run`, and run it through `gui_.run`. The lambda captures `a` by reference. That is probably fine only if `gui_.run` calls it at once and `dataActions()` returns lasting storage; I still need to check both.

The test should do four things. It types the Normalize fields and checks they are stored. It checks that clicking with no selection raises "No Buffer Selected" and leaves the data alone. It checks that clicking after `selectAll` rescales the buffer. It should also confirm that every declared button exists.